The accessibility check that lists focusable controls announced without a name is descending into combo boxes and reporting the popup list inside them as a separate unnamed control. That popup belongs to the combo box, so these are false reports. Combo boxes should be treated as one control, as item views already are.

Walk visits each interface and records it when it is focusable but not Named. It then switches on the role, and for Table, Tree and List it stops there, treating the item view as a single control. A ComboBox is not in that set, so the walk goes on into its children. The popup list it exposes is focusable and has no name of its own, so it is reported as unnamed even though the combo box has already been judged by its buddy label.

The narrowest fix is to add ComboBox to the existing case group that stops descent. That matches how item views are handled and keeps the combo box itself checked. I prefer that to special-casing popup lists by parent, which would be more fragile. I also need to update the header comment and say why in a short note at the switch. A test probably needs a window with a labelled combo box, and should assert that no entry comes from its popup.